Two enums in the host interface header have names that mislead. `Answer` has `Ok` and `Cancel`, but a yes/no box also reports through it: はい comes back as Ok and いいえ as Cancel, and only a comment explains this. Callers that test `!= Answer::Ok` after a YesNo question read wrong. `Palette` is used for more than a palette window. It also picks the object or background part table for editors, kinds and field rows. I want names that say what each value means, so call sites read correctly without having to check the header.

Today `Answer` has two values, `Ok` and `Cancel`. `Buttons::YesNo` reuses them, and a comment above `Buttons` is the only place that says はい maps to Ok and いいえ to Cancel. `offerRecovery` asks a YesNo question and compares against `Answer::Ok`, which reads as though the user pressed OK. `QuietHost` returns `Answer::Ok`. I am renaming the values to `Accepted` and `Declined`. That describes the outcome for every button set, and I am moving the explanation onto `Answer` itself: OK or はい is accepted, and キャンセル, いいえ or closing the box is declined. The closed-box case is worth writing down, because it is the one a caller might forget. I could add a separate Yes/No pair, but that would make every caller handle four values where two outcomes are enough.

`Palette` has a similar problem. `paletteView` maps it to a window, but `openPartEditor`, `setPaletteScrollRange`, `scrollPalette` and `selectedPart` use it to pick a part table. `PartFamily` names that. `paletteView` keeps its name and mapping; only the parameter's type and name change. The value names `Object` and `Background` stay the same, so the edits are mechanical.

Every user needs updating. That includes the `Editor` methods `offerRecovery`, `mayClose`, `newMap` and `scrollPalette`, the world tools, palette rules, any host implementations overriding `message`, `openPartEditor` or `setPaletteScrollRange`, and the tests that set `host.answer` or index `paletteRows`. No behaviour should change. The existing tests should pass once renamed: quitting with `Declined` must keep an open editor and leave the world untouched, `Accepted` must close, a declined new map must leave everything as it was, and erase and scroll must behave the same for each family. The compiler will catch any overrides I miss.